The photo list's rows are only kept in step with its view through an optional observer that the window plugs into the controller. The window also has to catch its model up on every sync. A controller on its own has no model at all, so nothing checks which rows each list change reports to a view. I want the controller's list to always be a proper item model that reports exactly the rows each change inserts or removes, and starts over for a batch into a non-empty list. A test should pin that down at every step.

Today the controller keeps a raw `ListObserver*`, which is null by default. `addToList` and the batch and remove paths call `aboutToInsert`/`inserted` and the like on it only when one has been set. The window builds its own `EntryListModel` over `controls().ListBox1`, hands it to the list view and registers it with `setListObserver`. It also calls `ListBox1Model->catchUp()` in `sync`. So the row-by-row reporting lives half in the controller and half in a window object. A controller built on its own, as in the tests, never reports anything, and the only way to observe it would be a hand-written fake observer.

I plan to make the model part of the controller. It becomes a `QAbstractListModel` constructed over `m_controls.ListBox1`, and every change to the list goes through it. `inserting`, `removing` and `resetting` each take the change as a function and wrap it in the matching begin/end calls, so the "about to" and "done" halves can no longer drift apart. The controller exposes the model by reference, and the `ListObserver` interface goes away. The member has to be declared after `m_controls`, because it binds a reference to `ListBox1` at construction. I also keep a `changing()` flag so the view can tell a selection move caused by a change from one the user makes.

With the model owned by the controller, the window simply points `ListBox1Model` at it and sets it on the view. The `setListObserver` call and the `catchUp` in `sync` both go away, because the view now hears of every change as it happens. The benchmark used to switch the observer off to time the controller alone. It can get the same effect by finding the `ListBox1` view and setting its model to null. The sorting and the index bookkeeping in `addToList` stay as they are; only the wrapping changes.

The edge cases matter. A batch into an empty list is one contiguous block, so it can be reported as a single insert covering rows 0 to n−1. A batch into a list that already has entries scatters its rows, so it resets instead. An entry equal to others without regard to case goes after them, so "/p/b" lands after "/p/B". Removing at an index outside the list must emit nothing at all. Removing the last row must still report that row correctly.

The test drives one controller with a `FakePlatform` through a table of steps. The steps are: many paths into the empty list, one at the front, one after its case-equal neighbour, one at the end, one removed, a remove outside the list, many among existing entries, and the last removed. Across all of these, a `QAbstractItemModelTester` in fatal mode watches the model. For each step I clear `QSignalSpy`s on `rowsInserted`, `rowsRemoved` and `modelReset`, and expect exactly one of them, or none. For an insert or remove, I check the first and last row arguments. I also compare `ListBox1`, `rowCount` and each row's display data with the expected list.

That pins both the signals and the contents, and it shows the model stays consistent for a view at every step. The test needs `<QAbstractItemModelTester>`, `<QSignalSpy>` and `<functional>`. The test target probably has to link Qt Test for these, which still needs a look.